One case in the RichTextBuilder test table that checks breaks and blank lines is labelled "nothing is taken after the cut". "The cut" is vague. The label should plainly say that no more text is taken once the output has been truncated, so a failure report is clear without reading the case.

In the WritesBreaksAndBlankLinesOnlyBeforeMoreText test, each case is a labelled row holding an input sequence of characters and 'P' breaks, a room limit, the expected output and a flag. The case in question feeds a, b, a, a break and a again with room 1, and expects only a with the flag true. The content is fine. The weak part is the label, "nothing is taken after the cut", which does not say what the cut is. The case's actual point is that after the first character fills the room, the rest is dropped, including the later a that would fit on its own.

I am only renaming the label to "nothing is taken once truncated", which ties it to the truncation concept. The input, room and expectations stay the same, so the test pins down exactly the same behaviour. I will probably also check whether other labels or code in the project still use "cut" for the same idea.